Sounds currently have no way to carry per-sound behaviour. Every cycle their gain, pitch, position and velocity are reset to defaults, and nothing afterwards changes them. A one-shot copy made for a single play also cannot arrange its own release. I want to register small sound programs with the manager, get an id back, and attach them to loaded sounds by id. They should run on every update, keep their own per-sound state, and pass to copies. The first uses are auto-releasing a played copy and a constant gain.

Right now `ComputeValues` sets `gain_`, `pitch_`, position and velocity back to defaults, and nothing touches them before `PushValues`. The manager already holds a `programIds_` pool, but nothing draws from it yet. I want program objects that are shared, not one object per sound. One program then serves many sounds, and each sound keeps its own state records in a `states_` vector, addressed by the program's `stateOffset_`. Cloning a program per sound would multiply allocations. Storing state inside the program would make sounds share it.

The manager owns the programs. `programList_` is used for deletion in the destructor, before the sounds are released. `programTable_` is sized like the sound table and used for lookup by id. Each `SoundInstance` holds only non-owning pointers in `programs_`. `stateRecordCount_` grows as programs register. Existing sounds get their `states_` resized then, and `LoadSound` sizes new sounds to the current count. `CreateCopy` copies the parent's program list and states, so a one-shot copy inherits auto-release. `Update` records `lastStep_`, so programs get the step along with `time_`. Programs then run at the end of `ComputeValues`, after the reset.

Edge cases:
- If there is no device or no free id, registering returns -1 and deletes the program, so the caller never leaks it.
- Attaching with an out-of-range or empty program id, or an unknown sound, returns false.
- Attaching zeroes that program's records in the sound.

The test should cover a loaded sound with both programs attached:
- The two ids come out one apart.
- Bad attach calls fail.
- A played copy keeps gain 1, stops, requests release, and is gone an update later.
- The parent is kept, and the copy id can be loaded into again.
- No errors are logged.